Pages opened without a user click are supposed to open windows only when the frame asking belongs to one of the deployment's own origins. Today the decision relies on the request's referrer. A sandboxed frame, or a srcdoc frame, served from the trusted origin carries its parent's referrer, so its timer can still open a window. Refusal should follow the security origin of the frame that actually asks. Opaque frames should be refused and logged once as "null", and no window should load or show anything before that answer is known.

The popup check currently names the asker by the request's Referer header. A sandboxed iframe on the trusted origin, or a srcdoc frame inside the trusted page, sends the trusted page's address as referrer. RefusePopupWithoutGesture therefore sees a trusted requester and lets the window through. The only place that knows the frame's real security origin is the web process. It learns it when the engine builds the new page for the window, and the first document of that page takes on the opener frame's origin. That origin is opaque for a sandboxed frame.

I could try to recover the origin from the navigation action inside the browser process. WebKit offers nothing there beyond the request, though. So I make the web extension report the new page's main-frame security origin as soon as the page is created. The browser process keeps a window requested without a gesture pending until that origin arrives. A pending window has its view created but placed in no window. Its navigations and any other messages are held back. Only once the origin is known is the popup rule asked, and the window is then either shown or destroyed. Pending views also have to be dropped in ClosePopups. The handler parameter becomes `requesterOrigin`, and its documentation and the lambda parameter in the form wiring change to match.

The test needs reworking around this. The fixture page should ask for windows from three kinds of frame: one of another origin, one sandboxed and one srcdoc. Each should report that it asked. The trusted page's own timer should still open its single popup. Checking only a few specific child URLs is too weak. The test should check that no server request for any "/child.html?from-" path was ever made, which proves the held views never loaded. It should also check that exactly two forms exist and exactly two CREATED events were recorded.

The ordering is subtle, because refusals now happen asynchronously. To make sure every answer has been handled before asserting, I write a marker log entry through JS_MAIN and wait for it. For the logging, the messages about refused windows should carry exactly two distinct prefixes: the other origin's, and "null" for all the opaque frames together. I collect the prefix up to the first ']' from each message, sort them, and compare the result to those two.